The CSV output of the command-line tool shows only a command's inputs, its results and the message. It leaves out the extra findings the command works out. That means analyze's network report, bands' note on whether C1 was held at the capacitor's minimum, and the coil commands' check of the formula against the current sheet. JSON output carries these findings. CSV users need the same columns in the header and in each row so they can work with complete data.

Today CsvWriter::Begin writes the input columns, then one "text_" column per result, then "message". Write fills the matching cells, and it fills the result text only when the row was designed. JobSpec now has a supplement field, and DesignRecord now carries c1AtMinimum, an optional analysis and an optional coilAccuracy, but CSV ignores all three. The fix is to switch on Spec().supplement in both Begin and Write. The supplement columns go between the results and the message, so the header and the rows stay in step. I use a switch with no default, not a chain of ifs, so the compiler warns if someone adds a new Supplement. The network report and the coil-accuracy columns are wide, so their header and cell code should live in their own helpers, as the JSON side does. Begin and Write then just delegate to them.

The edge cases are rows that were not designed. Every row still needs the same number of cells. For the minimum-C1 mark I always write the separating comma, and I write "true" or "false" only when the row is designed. For the other two supplements I pass a null pointer when the optional is empty, and the helpers must then write empty cells of the right count. Tests should check three things. First, each supplement's header matches its column order. Second, a q0-too-low row has as many cells as the header. Third, a designed bands row shows true or false under c1_at_minimum.